When the host model reads the plugin relies on during compilation fail or are missing, the compile call must not quietly succeed with made-up values such as zero ops, no outputs, a scalar shape, a default conv dilation, or tensors linked by an invented name. Each such fault should end the compile with the compilation error status (504), return no result, and log exactly one ERROR line that names the entry that failed. Today this is not pinned down, so a broken host could produce a wrong compiled model with nothing in the log.

The compile path reads a lot through host entries: op and output counts, each op and output, op inputs, tensor indices, ranked tensor types, and conv attributes such as dilation_w_factor and dilation_h_factor. The existing test MissingOrFailingSubgraphCountIs504 covers the subgraph count only. For the other reads, a failure could probably be swallowed and replaced by a default: an empty op list, zero outputs, a scalar shape, a dilation of 1, or tensors matched by an empty name. Any of these yields a model that compiles but is wrong. I want every one of these reads to be fatal, with exactly one clear log line.

I'll write one table-driven test rather than one test per entry. The reads behave the same way, and a loop over cases that each pair an entry, a fault mode and the expected log text keeps the contract in one place. The model has to reach every read. The CNN subgraph supplies conv attributes, and a second subgraph with unnamed input, constant and output forces tensors to be joined by index, so get_tensor_index really runs. A clean compile first, asserted Ok with the log on failure, shows the fault cases fail because of the fault and not because the model is bad.

Fault modes differ per case. Most entries are removed, which checks the "is missing" wording. get_ranked_tensor_type fails with status 77 after three successful calls, because a failure on a later tensor is the kind a lazy implementation would miss. dilation_w_factor fails and dilation_h_factor is missing, so both attribute paths log "Failed to get ... for CONV_2D_id_". Each case checks the compilation-error status, a null result_, exactly one "ERROR: " line and exactly one occurrence of the expected text, so both silence and duplicate logs fail. After each case I restore entries, clear failures and release, so the next case starts clean.

To pick entries and success counts, I need to know which entries a clean run calls and how often. So the printf in the host-faults sweep should list each called entry with its call count, not only the number of entries plus a clipped result string. The compile code itself still needs a look for each read, so that every one returns the error instead of falling back.